When a member's record chain is damaged and is followed by a long run of children lists, the ancestor chart lists every entry of every list. That can be many thousands of child rows. The children rows should stop at the same expansion bound the other charts and list readers use, so such a family still opens quickly and predictably.

As I read it, PedMaken walks the detail records that follow the head and probably adds a child row for every entry of every children list (type 26) it meets. Nothing caps the total. A chain of 1,300 such lists with thirteen entries each would give 16,900 rows. Bounding by recmax, as readReferenceList does for repeated links, still allows far too many rows. So I want the one shared limit, kExpansionLimit from base/RecordTables.h, which the descendant chart and readReferenceList are also being held to. That keeps all the charts consistent.

The edge case is the cut-off itself. Rows should be kept up to exactly the limit and then stop, without dropping or mangling the last one. The test builds the damaged chain with kid repeated in every list. It asserts that childRows.size() equals kExpansionLimit and that the last row still names kid. The existing children-row tests should keep passing unchanged.